Every export reports a failure to the host as "NAME: reason", but the wording is built by hand in many places. This file has its own local helper that does this for engines that fail softly. Its catch blocks format the string inline, and the shared export runner does the same again. The copies can drift apart, and the rule that an empty reason records nothing lives in only one of them. I want one shared way to record a named failure in that form, used everywhere. The host-visible messages must stay exactly as they are today.

Today this file has an anonymous-namespace helper, report(name, failure). It calls app::setLastError with "%1: %2" built from the export name and the failure, and does nothing if the failure is empty. Callers are GetPrePayTotalMoney, GetPrePayInfo1 and VipGradeSet, after the engine has filled its out-parameter. The catch blocks in GetPrePayInfo1 and VipGradeSet do not use it. They build the same QStringLiteral("NAME: %1") by hand from e.what(). The export runner in another file builds the same format again for std::exception and for unknown errors. So the format is written out in several places, and only report() skips empty reasons.

I'll move the helper into the app error module as an overload, setLastError(const char* name, const QString& reason), declared next to the existing one. It keeps the empty-reason rule, so the soft-failure call sites can call it right after the engine call, with no check of their own. The catch paths and the runner use it too. I'm choosing an overload over a new name because callers already reach for setLastError, and the two-argument form reads as the same act. The comment about the engine counting unreadable values as 0 moves to the first call site, so the reason isn't lost with the helper. One edge: with a catch path, an empty e.what() now records nothing instead of "NAME: ". That is probably harmless, but it is a real change in behaviour. The runner's unknown-error branch passes a fixed non-empty string, so it is unaffected.

Tests should check the following. A non-empty failure from the prepay engine leaves lastErrorText exactly "GetPrePayTotalMoney: <reason>". An empty failure leaves the last error untouched. The InvalidParameter path in VipGradeSet still records "VipGradeSet: <what>" and still shows kPointsNotBooked. An exception thrown through the runner still produces the same text as before.